The process-wide globals use two naming styles. Most carry a capital G prefix, such as GModuleDist, GInstallGuid, GLocalIni, GMainConnection and GOSVersionCode, while gCacheDbService already uses a lowercase g. This makes the code harder to read and to search, and new code has no clear pattern to follow. All of these globals should use one lowercase-g camelCase style, with acronyms written as ordinary words (gOsVersionCode, gMssqlConnection). Every user should be updated, including the desk tests for module query and reporting, so the build and the tests keep working.

The shared header declares the globals with a capital G, apart from gCacheDbService. I am renaming those declarations to the lowercase form: gProgramDir, gLocalIni, gInstallGuid, gOsVersionCode, gMainConnection, gModuleDist and the rest. Once I do, every translation unit that names the old identifiers stops compiling. This test file refers to GModuleDist in several places: in the ModuleQuery fixture's SetUp when it calls buildAllModule(true) and passes the registry to ModuleQueryDialog::intself, and in the Report tests when they build a ReportWindow. It also passes GInstallGuid to intself. All of these need the new names. The arguments and the order of calls stay the same, so the tests' behaviour does not change.

I am doing a straight rename instead of adding aliases or keeping the old names as references to the new ones. Aliases would leave both spellings in use, and removing the split is the point of the change. The rename is mechanical: the objects, their types and their lifetimes stay the same. The DeskTest base fixture, which creates and resets these globals, gets the same rename. Otherwise the fixture would set one name while the tests read another, and that would not compile. MainWindow and the definitions that go with the header probably need the same treatment, and any remaining users elsewhere in the project still need a search for the old G-prefixed spellings.

No new test is needed. The existing tests pin this down by compiling and passing unchanged. ModuleQuery still builds every module and opens the dialog with the fixed install GUID. The Report tests still store each running module's state with its sort data, stop with a std::runtime_error on a sort value that does not fit in 32 bits, and produce report HTML that contains the report title.